The photometric fit decodes every photograph at full resolution, only to blur and shrink it straight away into a small copy. On large projects this wastes decode time and memory. The fit should decode just as much as the small copies need, while its results stay unchanged.

Today FitPhotometricCorrection sets input.load to call photographs.Load. That decodes each camera's photograph whole, with the project's source rotation, and MakePhotometricImage then reduces it. A JPEG decoder can scale down by 1/2, 1/4 or 1/8 while decoding. So I'll load through a reduced path that goes no narrower than kPhotometricImageWidth, and nothing useful is lost before the blur. Other formats still arrive whole.

The catch is the scale. MakePhotometricImage returns a scale relative to the image it was handed. The fit needs that scale against the photograph's own width. So I'll fill input.photographWidths with each camera's images[camera.image].width, in cameraList order. MakeOne can then correct the scale by the ratio of the loaded width to the own width. When the list is empty, nothing changes. Rotation matters here: the own width must be the upright width, and I should check that images[] stores it that way. A test should pin down the reduced sizes for JPEG, turned JPEG and PNG, and the throw for a missing file.